When a damaged PNG is fed in as a frame, the decoder writes its own complaint to standard error before our code reports the failure. That complaint names no file, so anyone reading the log sees a stray, unattributed line next to our proper message that does name the file. Only our message should appear for a damaged image file.

Today `grab_file` reads the file's bytes, then calls `cv::imdecode` inside a try block, catching `cv::Exception`. For a damaged PNG, the underlying decoder prints its own diagnostic straight to the process's standard error. That happens below OpenCV's exception path, so catching the exception doesn't stop it, and our own refusal then prints a second message that does carry the path. The cleanest fix available at our level is to redirect file descriptor 2 to /dev/null for just the span of the decode. Changing the decoder's logging isn't in our hands, and OpenCV's log level probably doesn't cover what the PNG library writes itself. I'll do the redirect as an RAII guard placed inside the try block, so the descriptor is restored on normal return and when an exception unwinds.

The guard flushes stderr before and after swapping so buffered text doesn't land on the wrong side. If opening /dev/null or `dup` fails, it leaves `saved` at -1 and does nothing, so the decode still runs unmuted. It's non-copyable so the saved descriptor is closed only once. This relies on the program being single-threaded, which the comment should state, because another thread's errors would be swallowed during the window. The guard needs `<fcntl.h>` and `<unistd.h>`. A test should feed a corrupt PNG and capture stderr, then check that exactly our file-naming message appears, and that stderr still works for later output.